On Windows, replacing a private file writes its new contents into a temporary file that anyone who can open new files in that folder may open. The replacement only becomes private at the final swap. A private file's new bytes should stay private from the moment they are written.

Today TFile::TakeAccessFrom does nothing on Windows. It relies on ReplaceKeepingAccess, whose swap hands over the old file's access list, attributes and owner. So the temporary file made with CreateNew keeps the folder's default access list while the bytes go in. Only the swap makes it private. The header comment says the same: POSIX takes the rights up front, and Windows takes them in the swap. To fix this, I have TakeAccessFrom read the target's DACL with GetNamedSecurityInfoW and set it on the open handle with SetKernelObjectSecurity. For that, CreateNew must open with READ_CONTROL and WRITE_DAC as well as GENERIC_WRITE, and the file needs aclapi.h.

This is best effort, like ReplaceFileW's own merge. A missing target, a directory, a bad path, a FAT volume with no list, or a share that refuses all still return no error, and the swap still happens. The header comment then describes one mechanism on both systems, with Windows also handing over attributes and owner. The test should check four things: a new file is open to others, it turns private once it has taken the list, it stays private after the replace, and taking from a missing file fails nothing.